In trace files, each run's header (such as "Transmit: " or "Receive: ") currently shares its line with the first bytes of that run. The header is left out of the 78-column count, so that first line can run past 78 characters. It also looks different from every later line of the run.

I want each run's header on a line of its own, with the run's bytes starting on the next line. Every byte line then starts at the left margin and keeps to the 78-column limit. This matters for people who read or compare trace dumps.

At present, RenderTrace writes a header whenever the kind of entry changes. The header is the kind's name followed by ": ", for example "Transmit: " or "Special-E: ". Runs after the first are preceded by an empty line. After writing the header, the code sets the column count to 0. The existing comment says this on purpose: the header does not count toward the 78 columns of bytes. The bytes then follow on the same line as the header, so that first line can reach the header's length plus 78 characters. Every wrapped line after it is at most 78. A test that feeds 79 'x' characters confirms this: it expects "Transmit: " followed by 78 x's, then a line holding a single x.

The cause is simply that nothing ends the header line. The column reset was written as if the bytes began on a fresh line, but they did not. The smallest fix that keeps the wrapping logic honest is to write a '\n' right after the header, just before column is reset to 0. A reset to 0 is then literally true. The header sits on its own line, and every byte line, including the first, starts at column 0.

The code suggests another option: keep bytes on the header line and start the column count at the header's width. That would keep the output compact. But the first line of each run would then hold fewer bytes than the others, and its capacity would vary with the header's length ("Special-E: " is longer than "Receive: "). Putting the header on its own line is simpler and makes byte lines uniform. I will not touch the header text itself. It still ends with ": ", so each header line ends with a trailing space before the newline. The tests will expect exactly "Transmit: \n". I also want to rewrite the comment above RenderTrace to describe the new layout: a header line, then the bytes on lines of their own, with every line ended by "\n", including the last.

Edge cases. An empty entry list still renders as an empty string, because no header is written. The empty line between runs stays as it is. When a run ends exactly at 78 columns, the next run still gets its blank line and then its header line. The wrapping rules are unchanged: hex items four wide, 19 of them per line, and an item that would pass 78 moves to the next line. The only difference is that they now apply from a fresh line.

Nothing else in the rendering should need to change. However, anything that reads trace files back, or that compares against stored sample output, probably needs a look. Every file written by dump, append, port closing and a wrapped ring buffer goes through this rendering and so gains the extra line break.

The tests must pin the new layout everywhere an expected dump appears. That covers the OpenTrace dump and append tests, AppendCreatesAMissingFile, PortClosingDumps, and the oldest-first wrapped ring dump. In TraceRender, the runs-and-headers case should show every header followed by "\n", including Special-E. The hex and decimal cases should show the same. The wrap tests should keep their counts (78 characters, 19 hex items, the 76-plus-three-wide mixed case, and the per-header restart) but expect the header alone on its line. This confirms that the limit now holds for every byte line.